When an OpenDocument text has a comment anchored in a Bamini-styled paragraph, converting it damages the comment's metadata. The author name and timestamp in the comment's Dublin Core creator and date elements are treated like legacy Tamil text and rewritten, so the date turns into garbage and the author is mangled. The comment's own text and the surrounding paragraph should still convert to Unicode Tamil, but the author and date must come through byte-for-byte unchanged.

The ODT reader keeps a stack of Context entries, one per open element. Each entry records the family, the style and whether the element is a paragraph. Character data is collected as a conversion piece whenever some paragraph is open, meaning paragraphs is non-empty and inParagraph(stack) holds. The font is then taken from the style chain through fontAt(stack). An office:annotation sits inside a text:p, and its dc:creator and dc:date children are therefore inside a Bamini paragraph. Their characters get converted like any other text. Nothing on the stack marks those elements as metadata, so that is the cause.

I plan to add a metadata flag to Context. It is set when the element's namespace URI is Dublin Core, and the character handler skips the text when stack.back().metadata is true. I considered excluding the whole annotation subtree instead. That would wrongly leave the comment's own text:p unconverted, and that paragraph should still become Tamil. Keying on the namespace rather than on the two element names also covers any other dc element in a comment. Because the flag is tested only on the innermost element, text inside the comment's paragraph is unaffected.

The test should build an ODT with a Bamini paragraph holding a comment with a creator, a date and a body. It should assert that the creator and date survive verbatim and adjacent, and that the paragraph text still converts to வணக்கம். I also need to check that skipped characters leave the piece offsets consistent when the output is rewritten.